The flood benchmark reports peak, held and settled resident memory, but it gives no baseline for comparison. Without knowing how much memory the client already uses once it is logged in, and before the first large reply arrives, it is hard to tell how much the flood itself adds. The report should also show that baseline figure.

Right now runFlood waits up to 20 seconds for window->login() to reach 1001 and records whether that happened. It then measures stalls and memory during the flood. FloodResult already holds peakMiB, heldMiB and settledMiB, and main prints them against their goals. What the report lacks is a reference point, so a peak of some size could come from the flood or could mostly be the client's ordinary footprint. I'll add a startMiB field to FloodResult and fill it from residentKiB() / 1024.0 right after loggedIn is set. That is the same conversion the other figures probably use, and at that point the first big reply hasn't been handled.

In main I'll print the baseline as an extra informational line below the peak goal line. It has no goal and no met/NOT met verdict, because it only gives context and is not something to pass or fail. If login times out, the sample is still taken, just after the wait ends, so its meaning is weaker. Printing it regardless is fine. Nothing else needs to change. A check would confirm startMiB is nonzero and no greater than peakMiB on a normal run.